The simulated probe job always registers with, and later ends on, the process-wide Activity singleton. A caller has no way to choose which Activity tracks the job. The probe runner and tests should be able to hand in their own Activity, so the job's progress and percent can be read from it without any global state.

Today SimulatedJob::start builds the JobProgress and calls Activity::shared().begin on it. The completion callback posted through Dispatch::toMain calls Activity::shared().end. The job is therefore tied to the global Activity. The probe runner then reads the percent from Activity::shared() as well. The app is moving toward owning its services in a context instead of singletons, and this is one of those places. I'll have the constructor take an Activity by reference and store it as a member reference. A reference, not a pointer, because a job without an Activity makes no sense and the reference rules out null.

In the header a forward declaration of quorl::Activity is enough, since only a reference is held. The caller must make sure the Activity outlives the job. The main-thread callback already returns early when the QPointer self is gone, so it reaches m_activity only through a live object. That still depends on the Activity living at least as long as the SimulatedJob. The runner in run() declares the Activity before the job, so destruction order works. It should also read percent() from that local instance. A test should check that begin and end land on the Activity that was passed in, and not on the shared one.